When the legend is shown on the main page, some cells end up partly under it: half a cell peeks out beside the legend. The legend should be positioned to fit the current layout, so that every cell is either fully covered or fully visible. Captions also need to fit within the legend.

Right now buildPageView places frmLegend at a fixed rectangle (5700, 2000, 3000, 4560). The comment claims this covers the whole masters panel, heading included. That only holds for one arrangement of the page. When the layout changes, the cell images in ChgKey shift, and the fixed rectangle can cut through a cell. The fix is to stop hard-coding the position at build time and set it in applyLayout(), next to wherever the cells and masters panel get placed. Then it can follow the computed edges instead of a constant. I also narrow the legend captions from 2300 to 2150 wide, probably so they stay inside the legend's new width. The exact new bounds still need checking in applyLayout.

The test should walk every PageCellImage in ChgKey, map it into the client widget, and assert that it either doesn't intersect the legend or lies wholly inside it. The existing check that nothing lies partly under any cover also needs adjusting. A widget that is fully hidden by a different cover stacked above it should be skipped, since the legend and page frame may now overlap.